The bench tool that fills its window's file list from command-line paths no longer matches how input files are listed: there is no per-file callback any more, and files no longer come back as a plain vector. It should list the same files, in the same order.

Today `Run` calls `ListInputFiles` with an empty lambda as the per-file hook, because the bench feeds no batch run and has nothing to record. The listing now takes a `RunInputs*` in its place, and the CLI passes `nullptr` for a dry run. That is the bench's case too, so I pass `nullptr`. A callback that does nothing would only be replaced by an object the bench never uses.

`listed.files` also stops being a `std::vector<ListedFile>`. The CLI's dry run now walks it with `size()` and `operator[]` and reads `.path` from each entry. So I loop by index the same way and keep building one `QTreeWidgetItem` per entry from `listed.files[i].path`. The listing probably builds each entry's path on demand from its folder table and offers no iterators, which rules out a range-for. Failures are still printed to `std::cerr` one per line, and the form fields are untouched.

A test should pin down that the window list holds the same paths, in the same order, as a dry run gets. It should cover both a plain file argument and a folder argument, so that walked paths come out whole with their folder prefix.